The sound test installs a global loading-progress handler on SoundObject and clears it only if the test reaches the next line. When the create call aborts the test partway, the handler stays installed, and it points at a local that no longer exists. That state leaks into later tests. The handler should be removed whenever the test leaves that step, whether it finishes normally or not.

Right now SoundObjectLoadsInChunksAndMapsItsVolume calls SoundObject::SetLoadingProgressHandler(&handler), then sound.Create, then SetLoadingProgressHandler(NULL). Every statement between the set and the reset is a chance to leave global state pointing at a stack TCountingHandler. Other tests are moving the same kind of paired set and clear into TestSupport::CScopedRestore, which takes a setter, the value to install and the value to restore on destruction. I'll use that here too, so the reset happens in one place.

I put the guard in its own block around the Create call. That way the handler is cleared before the assertions run, just as the old code cleared it before ASSERT_EQ. Because `created` has to outlive that block, I declare it beforehand. The guard is constructed after `sound` and scoped to end first, so it also goes before `sound` and `handler` are destroyed. The test should still pin down exactly 3 progress calls for the 250000-byte file, along with the name.